Header and type names in the code base still carry legacy prefixes and misleading groupings. Message headers live under a "mail" directory with a "UCustomIndy" header. Several headers start with a "U" prefix, such as UIcons, UGlobal, USkin and UHotKey. A message-list item is called a "button" (TButton, Buttons(), RemoveButton), even though it is a stored mail entry that the bar, the list window and the reader all share. These names confuse anyone reading the code. The wanted outcome is consistent, descriptive names across the project with no change in behaviour.

The message list model currently includes mail/Charset.h, mail/DateTimeValue.h, mail/DisplayText.h, mail/UCustomIndy.h and windows/UIcons.h. It reaches store entries through FStore.Buttons(), which yields TButton values. This happens in CellText, Date, FlushRows, IsRead and the bounds guard in data(). The guard compares the row index against both FRows.size() and the store's count, because during a removal the store holds one entry fewer than the rows. The item is not a button at all. It carries Account, MsgNum, UID, Read and Fields. Only the bar draws it as a button, so the store-facing name should be TEntry, with Entries() and RemoveEntry() alongside it.

Renaming just this file would not compile, so every user has to move together. That includes the bar window's paintEvent and BarState, the reader's Reply, which uses Account, the bar menus, and the GUI tests that build entries and assert on Store->Buttons(). The header moves are a project-wide sweep: mail/ becomes mime/, UCustomIndy.h becomes mime/Message.h, and the U-prefixed headers lose the prefix (UIcons → Icons, UGlobal → core/Global). I keep the include order alphabetical after each rename. A local variable named button in CellText can stay for now, since it is cosmetic.

Some names stay because they describe the bar itself: TBarState's ButtonWidth, layout.Buttons, and the TBarEntry handed to the painter. Renaming those would mix two meanings. Since nothing should behave differently, I want the existing tests to pass with only the new names. They cover removal renumbering MsgNum, mark-as-read following Show all, and deletion grouping by account. It is probably worth a repo-wide search for any leftover Buttons(), RemoveButton or "mail/" include, including the build files that list sources.